Reading heights for tracks holds far too much in memory. One job's positions all wait together, so a track that wanders across many tiles (say, a broken fix scattered over a wide area) keeps every tile under it decoded at once. Each tile is also expanded into a full grid of heights, even though a track reads only a handful of its pixels. Memory should stay bounded however many jobs or tiles a run involves. Heights must come out exactly as before, jobs must still be answered in the order they were asked for, and tests need a way to run the reading synchronously.

Today a job works out every tile of the current stage under its positions that still lack a height, and it keeps that list until all of them are resolved. Arriving images collect in the stage's image map and are pruned only when no job's list mentions them any more. Reading then hands the whole set to the pool through QtConcurrent. There, ImageHeights turns each tile it touches into a vector of floats covering every pixel, even for a track that samples a few points. So what is held grows with the job's tile count and with the number of jobs in flight, and a scattered track can pin hundreds of decoded images at once.

I want two separate bounds. First, no tile should be expanded at all. The geo HeightTile should point at the image's 32-bit pixels, carrying a stride and the coding, and decode only the pixels HeightAt asks for. That means changing the struct and the reading side in geo, and keeping the convention that a transparent pixel codes no height. For the pointer to stay valid, ImageHeights has to convert a non-32-bit image in place inside its own map, which is therefore made mutable, rather than into a temporary.

Second, a job should be read in pieces, with only a few pieces outstanding. Capping the number of jobs in flight would not be enough, because one job alone can span many tiles. Cutting a job by position count would not work either: a track that revisits the same tile would need that tile in many pieces. So I sort the lacking positions along a Hilbert curve over the tiles at the source's maxZoom, clamping coordinates into the level. I then fill a piece in that order until adding a position would push it past kElevationPieceTiles. A piece always takes at least one position, so a single point whose neighbourhood spans several tiles still makes progress. No more than kElevationPieces pieces wait or read at once. Jobs queue by serial, so they start in the order they were asked. The tile loader also gets a memory limit, so its LRU is bounded too.

The bookkeeping needs care in a few places. A job moves to the next stage only when none of its pieces is outstanding and none of its positions is left unassigned. pieceRead therefore counts pieces down and checks next against order. A repeated request for a job id, a cancel, or a new setSources must drop that job's pieces and its place in the queue. dropJob then has to prune and refresh the wanted tiles of every stage those pieces touched, and finish must remove the job from the queue as well. A result for a piece that is already gone, or from an old generation, is ignored. Because a test's runner may do the work immediately, the answer always goes back queued through invokeMethod. Otherwise checkPieces could be iterating the piece map while it changes under it. After each piece is read I call prune, fill and updateWanted. cancel fills too, and emits idle only when nothing is left.

Beyond this file, the header needs the Piece struct, the waiting map, a piece serial, the constants, the runner hook and tilesHeld. Geo needs a Hilbert index and a way to list the tiles a single position's height reads from. The command-line writer probably also wants to stop holding every track's heights in memory while it waits.

The test should spread a few thousand points over twelve by twelve tiles in random order, split into several jobs, with a runner that works synchronously. It should check every height against the known plane. It should also check that tilesHeld never goes above kElevationPieces times kElevationPieceTiles while the jobs are in flight, and that the jobs are answered in the order they were asked.